Lab 8, the non-sinusoidal supply bench, is coming. It shows an oscilloscope in the same kind of instrument panel that Lab 7 draws. Today the Lab 7 bench drawing paints the green graticule screen and the bevelled grey-brown housing itself, with hard-coded colours and pen widths. A second oscilloscope bench would have to copy all of that. The scope screen and the panel housing should look the same on both benches, and a look change should only need to be made once.

Right now DrawScopeScreen fills the screen rect with a dark green, then draws kScreenDivisions horizontal and vertical grid lines in a slightly lighter green, spaced widthPx/kScreenDivisions and heightPx/kScreenDivisions apart. DrawScopePanel, in twips, fills the panel with a warm grey. It draws a 15-twip white bevel along the left and top edges and a 45-twip black one along the right and bottom. None of this is Lab 7–specific. Only the trace and the labels on top are.

I'll move both pieces into a shared header under labs/common, bench_scope.h, as a grid drawer taking painter, size and division count, and a housing drawer taking painter and panel size in twips. I'll pass the division count rather than assume Lab 7's constant, since Lab 8's screen may divide differently. Lab 7 keeps its own dy, because its "on" marker line sits at 7·dy, and the panel still needs W for the layout that follows. H is no longer used there. The housing helper is called after BeginTwips, so it must work in twip units. The shared code must not call BeginTwips again or save/restore in a way that changes the caller's pen state unexpectedly. That needs a look when I write it.

Alongside this, the "off" button colour that Lab 7 keeps in a local ActiveBorder moves into the shared UI helpers as ActiveBorderColour, so Lab 8 can use it too. The Lab 7 output must stay pixel-identical. A rendering comparison of the scope screen and panel before and after would pin that down.